The computed floor time for an exchange can come out impossibly low. When the request and reply bytes on the wire end just before a poll boundary, that poll is counted, but no real link can answer that fast. The floor should only include times a link can actually meet.

FloorMs adds the request and reply byte counts, multiplies by SecondsPerByte (11 bits at 115200 baud), and converts to milliseconds. It rounds that up to the exchange's waitMs grid with a small 1e-9 tolerance, then adds pauseMs. This treats the reply's first byte as starting the instant the request's last byte leaves. In practice the other end must read the request before it can answer, and a USB serial bridge alone costs a 125 us microframe each way. So when the wire time lands a few microseconds under a poll, the floor claims that poll, and no link can get there.

I'll add a fixed TurnaroundMs of 0.125 to the wire time before rounding, and update the header comment to match. A fixed additive constant is simpler than changing the grid rounding or the tolerance, and it models a real cost. Tests should cover an exchange whose bare wire time falls just below a waitMs multiple: the floor should now move up one poll. Floors well inside a poll should not change.